The test sources live outside the project's own namespace. Each test file opens only an anonymous namespace, while the code it exercises (the SM4 routines, frame building, device signatures, send queues, the listener) is probably declared inside `saferoom`. The tests should sit inside `saferoom` as the library code does, so they name things the same way and stay consistent with the rest of the tree.

Several test files also have lines that break the project's line-length and wrapping style. These should be brought into line so the formatter leaves them unchanged and later diffs stay free of unrelated formatting noise.

Today this vectors test file has just an anonymous namespace holding helpers like `Hex`, `FromHex` and `Vectors`, plus the TEST bodies. Those bodies call `Sm4ExpandKey`, `Sm4PathSupported`, `AppendFrame` and `VerifyDeviceSignature`, and use `Frame`, `PayloadKind` and `kDeviceSignatureSize`, all unqualified. I want the whole file wrapped in `namespace saferoom { ... }`, with the anonymous namespace nested inside it. Then the helpers stay file-local, and the project's names resolve by ordinary lookup instead of depending on wherever they happen to be declared. I'm not using a using-directive, because it would pull the whole namespace into file scope and hide where things come from. Wrapping the file matches what I'm doing in the sibling test files for listening, the send queue and the PKI room.

The other part is formatting. A few calls here run past the column limit: the `SCOPED_TRACE` in the CBC loop, the `ASSERT_TRUE(AppendFrame(...))` in the frame test, and the `EXPECT_EQ(VerifyDeviceSignature(...))` in the signature test. I'm rewrapping them the way the formatter would: the two assertions break after the opening parenthesis and continue their arguments at a four-space indent, and the `SCOPED_TRACE` breaks after a `+` with its continuation aligned under its argument. None of their arguments change. The sibling files get the same treatment, including re-indenting the nested loop in the send-queue test under its outer `for`.

The closing brace needs a trailing `// namespace saferoom` comment after the anonymous namespace's own closer. I still need to check that nothing in the headers these tests include depends on names being in the global namespace, such as test-support helpers declared outside `saferoom`. Those should still resolve from inside, but it's worth a compile to confirm. No test assertion changes. The check is that the suite builds and every vector case passes exactly as before, on each SM4 path the machine supports.